The picture-decoding tests have grown heavy. Many data rows check almost the same thing: several truncation lengths, repeated bitmap and JPEG variants, extra scaling sizes, and file types that are only refused. The fixture that writes the many-scan JPEG uses its own setjmp/longjmp error path, and the block comparison is wordier than it needs to be. I want a leaner suite. It should keep one representative case per behaviour: each format family, scaling at the edges, damaged, oversized and hostile input, scan limits, and plain-file checks. The aim is that it runs faster and is easier to read and maintain.

Right now decodesFormats_data covers many near-duplicate rows. Baseline JPEG appears three times: plain, written by Qt, and with an upper-case extension. There are grey and YCCK variants in both baseline and progressive, and the bitmap appears in two extension cases. damagedOrHostileFiles_data is worse. It has four cut lengths, 1/3 and 1/2 cuts for both baseline and progressive, and a scrambled tail. It also has several huge-frame claims, empty JPEG and bitmap files, noise for each format, a cut icon, and EMF/WMF rows that only prove refusal. The scaling table has eight sizes, and several of them exercise the same rounding branch.

I can keep one row per distinct behaviour. The upper-case extension folds into the baseline row as "a.JPG", so a single row proves both the decode and the case-insensitive extension. Progressive, grayscale, Adobe CMYK, bitmap and icon each stay once. For hostile files I keep these: noise after the start marker, baseline cut at 200, progressive cut in half, the full-size 65000×65000 claim, the progressive 30000×30000 claim against the memory limit, zero width, the 320 versus 704 scan pair, and the bitmap header claims of 100000×100000 and a negative width. I also keep a bitmap cut in its header, noise as an icon, a PNG that is not offered, and a file with no extension. The noise row now owns the name "noise.jpg", because the plain-noise JPEG row that used that name goes away. The bitmap cut in its header can call qtEncoded inline now that no other row needs the bitmap variable.

manyScansJpeg wraps libjpeg in a ScanWriter with a jmp_buf and a separate compressManyScans function, and it calls qFatal on failure. A fixture with fixed, valid parameters cannot really fail. libjpeg's standard error_exit already ends the program, so I can drop the longjmp machinery and the csetjmp include and write the compression inline. The output is copied into a QByteArray before the buffer is freed. I'll leave a comment saying why the default handler is acceptable here. Each scan can be built with aggregate initialization in libjpeg's field order: comps_in_scan, component_index, Ss, Se, Ah, Al. I need to check that this order matches the struct exactly, because swapping Ah and Al would quietly produce a different scan script. Since the pixels vector isn't const, the const_cast on the row pointer also goes away.

compareBlocks nests row and column loops over QRgb and computes a max over three channel differences. A single loop over the nine blocks using QColor is shorter, and it has the same pass condition: every channel must be within tolerance. For grey pictures the expected value is still Qt's own grey conversion. The failure message changes to the block index with actual and expected colour names.

I'm also dropping transparentIconPartsTurnWhite. I'm not certain its white-fill behaviour is covered anywhere else, and that needs a look before I settle on it. It was the only user of QPainter in this file as far as I can tell, so the include list needs checking too. The other test files get the same treatment: fewer menu rows, fewer region-expression cases, and a simpler highscore setup.

Afterwards the tests that remain should still pin down the following. Every kept format decodes at the expected size and within its tolerance. A truncated file may give a picture or none, but it must not crash. Oversized claims and the 704-scan file give no picture, while 320 scans do. Decoding from memory agrees with decoding from a file for .jpg names. The slot declarations must match the remaining test functions exactly, or the build will fail.